When a payment is recorded against an invoice, a flat-rate issuer is not told if that payment takes the year's fees past the flat-rate limit. Since the regime is cash-based, a payment is what can push the total over, so the user needs to be warned at that moment, the same way they presumably are elsewhere. Typed amount parsing for payments should also follow the project's shared rules for typed numbers instead of a separate local reader, so behaviour is consistent across dialogs.

Today recordPayment validates the date, parses the typed amount with a file-local readAmount (trim blanks; digits, dots, commas and a leading sign only; then calc::typedAmountValue), checks it is non-zero and within LargestPayment, builds the updated payment list and stores it. Nothing afterwards looks at the flat-rate limit, so a payment that pushes the year's fees over it goes unannounced. The local reader also duplicates parsing that probably belongs in calc; I want to use calc::typedNumber instead. Before removing readAmount I need to check that typedNumber accepts and rejects the same inputs, especially the lone sign and the comma separator, since the "Indicare l'importo incassato" refusal relies on it returning empty for bad text.

For the limit, I need the fees as they stood before the payment and a comparison once it is written, which is what flat-rate logic in the app layer (the flat_rate_commands header) already seems to handle for invoices. So I take a snapshot with flatRateBeforePayment(state, date->year) before calling store, and only if store succeeds and the snapshot is present do I call alertFlatRateLimit with the state and dialogs. Taking the snapshot after store would compare the new totals with themselves and never see the crossing. An empty snapshot covers an issuer who is not on the flat-rate regime, so they see nothing extra. A failed store returns false before any alert.

Edge cases: negative amounts (refunds) lower the total and should not trigger the alert, which the comparison inside alertFlatRateLimit has to respect. The year is the payment date's, not the invoice's. Tests should check that a payment crossing the limit raises exactly one alert, that one staying under it raises none, that a non-flat-rate issuer gets none, and that amounts like "1.234,50", "-5" and "+" parse or are refused the same as before.